Loading a large list file into the line store is slower than it should be. Cutting the bytes into lines goes through the text eight bytes at a time at best. Reading the entries back one by one through the store, in passes over millions of lines, pays a function call per line. Large lists should load and be read noticeably faster where the processor allows. The stored lines must stay exactly the same: line ends, UTF-8 checking, the Windows-1252 fallback, and the limits on text size and entry count.

The filler's inner loop in `Process` copies eight bytes into a word, checks it for control bytes and non-ASCII with word tricks, and uses `carried` to remember when a word ended on the lead byte of a sequence. That is correct but narrow. I want to look at sixteen bytes per step where the processor has wide registers. That work belongs in a platform helper, `SplitPlainLines` in `platform/PlainRuns.h`. The filler hands it the input range, the output pointer, the text base, and the free room in `m_ends` between `Size()` and `Capacity()`, and gets back how far it got in input, output and ends. Whatever it leaves behind falls through to the existing word and byte code. So the helper only has to handle the plain runs, and the slow paths stay as they are.

The helper writes straight into the text and the ends, so both must have room before it runs. For Windows-1252 a decoded byte may take two bytes of output, so I ask `makeRoom` for growth equal to the remaining input in that coding and zero for UTF-8. Line ends are 32-bit offsets. I only take the wide path when the current output offset plus the remaining input, the growth and `Slack` stays within `LineStore::MaximumTextBytes`. That way no end it writes can overflow, and the per-entry check against that limit that the scalar code does is already covered. I also skip the wide path while `carried` is nonzero, because a sequence split across words is the scalar code's business. If `makeRoom` fails it probably marks the filler full. So after the attempt I break out on `m_full` instead of reading another word.

The entries need room for sixteen. The current `HasRoomForEntry` only answers for one entry and grows by half. I generalise it to `HasRoomForEntries(count)`. It returns true at once when the free capacity already covers `count`. Otherwise it works out whether `count` more fit under the `int32_t` maximum. It reserves the larger of what is wanted and the usual growth by half, capped at that maximum, and returns whether all of them fit. When they do not, it still makes room for as many as it can, so a store near the limit can still take single entries through the scalar path. The two existing callers, the push in `Process` and the one in `Finish`, ask for one and behave as before.

On the store side, `Count` and `GetText` move into the header so that loops reading every line can inline them. `SortPending` becomes an inline test of `m_hasPendingSorted` that calls an out-of-line `SortPendingEntries` only when there is sorting to do. The early return then moves out of the sort itself.

A few edges need care. The wide step may stop with fewer than eight bytes left, and then the loop should simply re-test its condition. The pointer arithmetic on `in` has to stay exact. `ends` must be resized to the count the helper reports, never beyond capacity. Whether the helper stops cleanly at a lone CR or at a CR LF split across its sixteen-byte boundary still needs a look in the helper.

Tests should compare the stored entries with what the scalar path gives on inputs longer than sixteen bytes. The inputs should have CR LF, lone CR and lone LF at every offset in a block, multibyte UTF-8 straddling block edges, invalid UTF-8 that forces the Windows-1252 reading, and a last line without an end. A store close to its entry limit should still accept the entries that fit.